When the saved or typed conversion-definition name no longer matches any definition, for example after a definition is renamed and the setup reloaded, dropping a file fails with "not found". Instead it should fall back to the first definition, show that definition in the box, and log a warning.

Today `conv_NCD_file` calls `select_TB_data`, which fails on any unknown name, so a stale name blocks every drop. `reload_setup` also puts the kept name back into the box even when it is gone, so the box does not show the definition that will actually be used. I will have conversion call `select_TB_data_or_first` instead. That call still fails when there are no definitions at all. Its warning should go to the log as well as the trace, and the box should show the current definition after a reload and when typing in it ends.

The case in the `FailuresWriteNothing` table that expects " ERR : 変換設定 test-2 用 が見つかりませんでした" uses a file with only "#TB other". With the fallback, that file would convert with "other" and write output, so the case no longer tests a failure. The only way left to get that error is a definition file with no definitions, so I will change its input to a comment-only file. A new main-window test should cover both the renamed-then-reloaded path and the typed path, and check the box text, the extension in use, and the output file.